When SSL_CERT_FILE adds private authorities, a server certificate signed by a system authority but issued for another name could be accepted through the system-authority fallback. A wrong name, or an expiry or misuse, should be refused whoever signed the certificate. The refusal should tell the user the certificate is made out for another name.

At present SystemVouchesFor gives up only when the peer chain is empty. For any other handshake error it asks the system store whether it accepts the chain for the host. I don't want to rest on that lookup to catch a name mismatch. The fallback exists for one case only: none of the added authorities issued the chain. So I gate it on the error list. A new OnlyTheIssuerIsUnknown checks that the list is non-empty and that every error is one of UnableToGetIssuerCertificate, UnableToGetLocalIssuerCertificate, UnableToVerifyFirstCertificate or SelfSignedCertificateInChain. Any other error, such as a host-name mismatch, expiry or wrong purpose, keeps the refusal. SystemVouchesFor then takes the errors as a parameter, so its caller has to pass them along. The gate also spares the costly read of the whole system store when it cannot help, and the verdict stays cached per host and digest for the run.

In the test SystemAuthoritiesStillCountBesideSslCertFile I add a certificate from the system authority. It is valid now, but its only name is archive.exemple while the server is reached at 127.0.0.1. The test expects CertificateError and a LastError starting with "Le certificat du serveur 127.0.0.1 est établi pour un autre nom (". That message probably already exists for the name-mismatch path, but it needs a look. The test also checks that no target file is left behind.